The two smoothing filters do not get the most out of wide vector registers. The Gaussian convolution is a plain scalar loop and relies on target clones and the compiler to vectorize it, and the median filter only goes up to AVX2, so AVX-512 processors are not fully used. Both filters should run on the widest registers the processor has: 128-bit, AVX2 or AVX-512, chosen at run time. Results must stay bit-for-bit identical on every processor and width, because outputs are compared across machines.

Today `convolve` carries `target_clones` for x86-64-v4, haswell and the default. Its `convolveBlock` keeps a 16-element `double` array of sums and adds `(v[t - k] + v[t + k]) * g[k]` for k from 0 to m. Whether that becomes vector code, and how wide, is up to the compiler in each clone. The median path is already explicit. `medianRun` works on `Lanes4` or `Lanes8` vectors, and `networkMedians` picks AVX2 or SSE through a cached `__builtin_cpu_supports("avx2")`. It has no AVX-512 path at all. The median comment already gives the reason to avoid target clones here: vectors wider than the registers get taken apart lane by lane.

So I want one run-time choice of width that both filters share. I'll cache the `__builtin_cpu_supports` checks for avx512f and then avx2 in a function-local static. From that one switch I'll call `target("avx512f")` and `target("avx2")` wrappers, with the SSE instantiation as the fallback. I could keep target clones on the Gaussian and only widen its block. But the clones give no control over vector width, and a 16-wide `double` block is already wider than SSE registers, which is exactly the lane-by-lane problem. Explicit GCC vector types with `vector_size` of 16, 32 and 64 bytes fix the width per path. The `lanes<V>` helper also replaces the `sizeof` arithmetic in `medianRun`.

For the Gaussian, each block holds a fixed number of vector sums, eight. Each sum is its own chain of additions, so the add latency can overlap. The block is then 16, 32 or 64 outputs depending on width. I'll unroll the per-vector work with an index sequence so every sum stays a named register rather than an indexed array. Loads go through `memcpy` because `v + q*lanes - k` has no alignment. Each output still sums its terms in ascending k, in double, and is then rounded to float. The file is built without contraction, so the bits must not depend on the width. That holds as long as every lane performs the same operations in the same order. The layout within the block does not matter.

The padding has to grow with the widest block. The convolution buffer is sized `len + 2*m + 1 + block` and zero-filled. The last partial block reads up to a full block past `len`, so the padding becomes the largest block, 64. On the median side, `ext` and `out` are padded by the most lanes of any path. That is now 16 floats for AVX-512, where it was 8. The doc comments stating how far `v` and `in` are readable need the same update.

Some edge cases need care. A stretch shorter than one block goes entirely through the tail branch, and the tail copy is sized by the per-width block. A `len` that is an exact multiple skips the tail. `medianRun` rounds `len` up to whole vectors, so with 16 lanes it can write up to 15 extra outputs into `out`. It can also read up to 15 extra points past the windows, which the padding of 16 covers. The `switch` over the width must cover all three enumerators so every path returns. The fold expression in `networkMedians` gets simpler once the dispatch moves into a per-size `networkMedians<S>`.

A test should force each width, or at least compare against a scalar reference. It should check bitwise equality of the Gaussian and median results for lengths below, at and just above each block size (16, 32, 64). It should cover every `halfWidth` up to `kNetworkMaxHalf` and a range of kernel lengths m. The selection bounds b and e at the series ends should be included too.